Clicking a dialog control in the UI tests sometimes misses. When the window is not yet shown on the display, it takes no input. A tooltip left behind where the cursor rested can also cover the control's centre, and then the press lands on the tooltip. The measured-program tests already click robustly, but their helpers are private copies. Every test should get the same dependable click on a control, from one shared place.

At present this file's ClickControl works out the control's centre from its window rect and calls ClickAt straight away. It never checks what window is under that point, so a tooltip or a window that is not showing yet can swallow the press. MeasuredProgram already has the cure: it moves the mouse to the centre, waits until WindowFromPoint at that point has the main window as its root ancestor, and only then clicks. I want to move that logic here and not keep two copies. ControlCentre becomes a free function taking a window, and ClickControl compares the root ancestor against the window passed in. MeasuredProgram's members then just forward to these with mainWindow. Moving the mouse inside the wait matters, because moving the cursor is what dismisses the stale tooltip.

The mouse helpers now take POINT and handle the display pointer under Wine themselves. So I call MoveMouseTo(centre) and ClickAt(centre), and I leave WaitUntil with its default timeout. The local BringToFront goes away because a shared version with a pump callback takes its place. I still need to check that its callers here build against the new signature. If the wait times out, the click goes ahead anyway, which matches the old behaviour. A test should pin down that a click on a control right after its window appears, or right after hovering a tooltipped control, reaches the control.